The sweep tests' shared job runner can only arm the failing allocator when a reported activity matches, and it cannot reproduce the console program's queued receiver for the job's end. That leaves a publish's steps and the end report untested under memory failure. Several test files also keep their own copies of the same folder-snapshot helpers, and these should be shared.

Today JobWindow always needs armsAt. runArmedJob wires an activity handler that arms on the first match and disarms on disarmsAt. After the job, it keeps the late tally only if the allocator was armed and never disarmed. A publish test that arms from its own step observer has no activity to match, so I am making armsAt optional. Without it, no activity handler is connected and the caller arms. The late-tally condition then also accepts the case with no armsAt. I am also adding endAlsoQueued. When it is set, a QObject receiver gets PackerJob::done over a queued connection, as in the console program, so reporting the end allocates under the armed allocator too.

Separately, two test files each build a map from a folder's files to their bytes, and both join names with ", ". I am moving Files, filesIn, writeFiles and namesOf into this shared header. That needs QByteArray and map here, and the callers should drop their local copies and includes. Tests should check that a run without armsAt still records a tally when the job never reports its end.